Startup is slower than it needs to be because of the file list window, even when that window is never opened. It is built at launch but stays hidden, and it still pays for laying out its column captions each time its columns change. A hidden window should cost almost nothing at start. When the window is shown, the captions should appear as before, and rows should still have no numbers.

In createWidgets the ReportView gets the model and its column setup while its horizontal header is visible by default; only the vertical header is hidden. The comment I'm adding states the cause: the list measures the captions of a shown header whenever its columns change. Since FileListWindow lives hidden for the whole program (closeEvent only hides it), that measuring is pure startup cost. So I hide both headers before setModel, and I add a showEvent override on the window that shows the horizontal header and then calls QWidget::showEvent. I considered deferring the model or the column setup instead, but that would touch more code. Toggling the header's visibility leaves the columns, the Fixed resize mode and the minimum section sizes as they are.

The vertical header stays hidden for good. I move that hide up next to the horizontal one, before setModel, rather than leaving it after the other setup calls. Showing the horizontal header again on each later show is harmless. A test should show the window, check that the horizontal header is visible with a non-zero height and that the vertical header is still hidden, then hide the window again.